Typing a new species or level and pressing Enter does nothing today. The value stays in the field until the Replace button is clicked, so a Save made afterwards silently misses it. Enter in either field should replace the selected slot exactly as the button does, on all three sheets. When the species completion list is open, one Enter should take the offered name and replace in one step.

The window should also quit on Ctrl+Q, as desktop programs do, alongside the existing Ctrl+X, even while a text field has focus. The first Down key pressed in a list should be handled properly as well.

The window installs itself as an event filter on every child widget in `KeepExitKey`. On `ShortcutOverride` it checks whether the key matches `Form->Exit1->shortcut()`. If it does, it ignores the event so that the menu's Ctrl+X wins over a text field's Cut. After that it lets `TextFieldTakesKey` handle undo and redo. Replace is wired only to the three `*ReplaceBtn1` buttons, so a value typed into `PkmnCombo` or `LvlEdit` sits there until the user clicks.

For Enter, I want to connect `returnPressed` on each field's line edit to the same handler the button uses. I would rather not catch Return in the filter: the completer and the combo box both act on Enter themselves, and a signal from the line edit arrives after they have done so. I'll add a helper that takes an `EncounterSheet` and a handler and call it for Land, Water and Fishing. The combo exposes `lineEdit()`. `LvlEdit` has no such accessor, so I'll reach its inner `QLineEdit` through `findChild`. The risky edge case is the completion popup. With "Mew" typed and "Mewtwo" also matching, or "lapr" typed, one Enter has to commit the completed name before the replace reads it. The replace must run once and record one undo step, and the popup must end up closed. I still need to confirm that the combo does not also emit something that runs the handler a second time.

For Ctrl+Q, the simplest change is to give `Exit1` a list of shortcuts: its own from the form plus Ctrl+Q. The test in `eventFilter` then has to move from comparing against `shortcut()` to `shortcuts().contains(...)`. Otherwise a focused line edit would swallow Ctrl+Q as a text key. Keeping Ctrl+X first keeps `shortcut()` unchanged for anything that reads it. The list-key handling lives in its own header. I'll call it in the filter right after the text-field check, so it only sees events that no earlier branch has claimed.

Tests should cover the following:
- Enter in the level field and in the species field, for both a whole name and a completed prefix, changes the slot, the list row and the combo text.
- The popup is closed afterwards, and exactly one step is recorded.
- Ctrl+Q quits from the species field.
- The exit entry reports both shortcuts in order.
- The first Down in a list is handled.